The settings search dialog does too much: it reaches into the page container itself to switch pages, find a control by name, focus it and flash a frame around it. It also pulls the setting catalogue from a global registry. Other views, such as the key table, borrow that static reveal helper, so search code ends up tangled with page widgets. The search should only find settings and ask for a setting to be shown. Jumping to and highlighting a control should belong to page navigation, and the catalogue should be supplied to the search.

Right now `SettingsSearch` takes a `PageControl *` and builds its index from `PageRegistry::catalogue()`. Its static `reveal` switches the page, which builds the page on first show, then finds the named child, focuses it and calls `flash`. `flash` places a temporary highlight-coloured `QFrame` over the control's geometry and deletes it on a timer. `ConfKeysView` calls `SettingsSearch::reveal` directly and then walks up to a `JoystickPage` to show a curve. So the search depends on page internals, and a view depends on the search. I'll take a `PageNavigator &` and a `const SettingCatalogue &` instead. `pick` will call `navigator_.reveal(e.page, e.name)`. The static `reveal`, `flash` and the flash constants move out of this class.

`WindowSearch` must carry the navigator and catalogue through to construct the dialog. `ConfKeysView` should emit an owner-activated signal rather than reveal anything itself. The navigator has to keep the existing behaviour: build the page when it is first shown, and skip focusing and flashing when no control has that name. A test should pin down that picking a result reveals exactly the entry's page and name through the navigator.